A CDC made as a printer DC can report its device caps, but it offers no way to run a print job. Code ported from MFC expects to call the document and page calls on the CDC itself. Printing through a CDC should work, including starting a document by its name alone.

Today CDC wraps drawing, SaveDC and RestoreDC, and GetDeviceCaps. A caller holding a printer CDC has to drop to the raw HDC and call the free functions from WinPrint.h to start a document and its pages. I want member versions of StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc. Each one forwards to the free function on m_hDC. That is the output DC, not m_hAttribDC, which only GetDeviceCaps prefers. The header needs to include WinPrint.h so that DOCINFOA and ABORTPROC are known. StartDoc gets two overloads, as in MFC. One passes a DOCINFOA straight through. The other takes just a name and builds the struct itself, with cbSize set and the output, datatype and flags left null or zero.

The test should create a CDC on GDI_PRINT_TO_FILE and run a document of two pages through the members. It then rasterises the PDF and checks three things: the page count, that the title matches the name given to StartDoc, and that the drawing on the second page lands where it should.